When a scan finds records under new paths, it reports each move by the path the record left. That path may already hold another image's file, so views and follow-up work can move or mark the wrong record. Today this is patched over by comparing content hashes, which fails when the hash is unknown. Moves should be reported per image instead: one entry per image, giving the path it ended up at. Separately, a full scan that covered every registered folder, with none of them away, should record that it saw the whole library.

Today `composedRelocations` rebuilds moves from paths. It keeps a `cameFrom` map from each arrival path back to the record's path before the scan, and tracks arrivals in order. That lets it collapse moves that follow one another and swaps into one move each. It also drops moves that end where they began. The result is a list of `fromPath -> toPath` pairs, with an optional `contentSHA256`. Consumers such as `RelocatedPaths` and `SearchResultWindow::relocateRecords` then find the moved record by its old path. They skip a move when the hashes they hold differ.

The root problem is naming a record by a path it has left. After a rename or swap, that path can belong to another image's file. The hash guard only helps when both sides know the bytes. `RecordRelocation` now carries `imageID` and `toPath`, so composing becomes simple. I walk the writes in order and keep one entry per image, in first-move order, with `try_emplace` on an `ImageID -> index` map. Each later move of the same image only overwrites `toPath`. Swaps and chains need no special handling, because each image keeps its own identity. I could keep the path chain and just add the image ID, but the chain logic exists only to recover identity that the image ID already gives.

One edge case changes. The old code dropped a record whose net move brought it back to its first path. With no `fromPath`, I cannot detect that case here. Such an image would still get an entry pointing at its current path. That probably needs a look in the consumers, or a decision on whether it matters. Everything that read `fromPath` or `contentSHA256` has to move to image IDs. That covers `RelocatedImages`, the search window's relocate and remove paths, and the review-state restore, which now writes by `media_file_id`.

For the whole-library flag, I add a local `holdsTheWholeLibrary`. It fails when `libraryFolders` is unset or any folder is away. Otherwise it requires that every library folder have an owning root among the standardized scanned roots. When it holds, `runFullScan` sets `scan.following.wholeLibraryJob` before `completeJob`. The consumer probably uses this to treat unseen records as truly gone. Tests should pin several cases. A swap of two files should yield two relocations, each to the other's old path. A file renamed twice in one scan should yield one relocation to the final path. The flag should be set only when roots cover all folders and none are away, including a root that is a parent of a library folder.